The ECD benchmark should report throughput in lines per second together with how many cores the process is actually allowed to use. Without the core count, runs under taskset or a container can't be compared, and the old 3× aim is too loose. Tighten the aim to 2× at scales 10 and 50.

Today the count of allowed cores lives in a file-local helper in the run code. It reads sched_getaffinity and CPU_COUNT, and falls back to std::thread::hardware_concurrency. Nothing outside that file can reach it, but the benchmark now needs to print the same number the run uses to decide whether record groups are written on other cores. So I'm moving availableCores into the ecd namespace and declaring it in RecordGroups.h, next to the code that acts on it. The definition goes in the RecordGroups source with <sched.h> and <algorithm>. The old copy and its <thread> and <sched.h> includes come out of the run file.

hardware_concurrency may return 0 when the count is unknown. A zero would print as "0 core(s)" and would be a poor value for any caller sizing threads. The new fallback therefore clamps it with std::max(1U, …). The affinity path already counts the allowed set.

A test should check that the function returns at least 1, and 1 under `taskset -c 0`. Other call sites of the old helper in the run file probably still resolve through the header, but that needs a look.